When the configuration download is run as root with a file name in a directory that other users can write to, such as /tmp, another user can plant a symbolic link or a world-writable file of their own at that name beforehand. The download should then leave whatever the planted link points to untouched. It should put a fresh regular file at the name itself, owned by root, and that file should not pick up the planted file's permissions. Today it probably writes through what it finds, which can overwrite an unrelated root file or leave the configuration writable by everyone.

The download probably opens the given name and writes into it in place. If the name is a symbolic link, the bytes then land in whatever file the link points to. If another user created the file first with mode 0666, the result keeps that owner and mode. The other routines touched alongside this one follow the same concern. The FRU backups refuse a link in a shared directory. The KCS lock refuses a directory that root does not own alone. For the configuration download I want the name replaced, not refused. The test expects the download to succeed with rc 0 and to leave the downloaded content at the name. So refusing is not the behaviour wanted here.

Replacing the name probably means writing a new file beside it and renaming it over the name. The rename replaces a link itself rather than following it. The new file is created afresh, so it takes its mode from the process umask and not from the planted file. Root may rename over another user's entry even in a sticky directory, so the replacement still works there. The earlier test, FailedDownloadKeepsTheEarlierFile, must still pass: a failed download still has to leave the earlier file in place. Whether the download already writes beside the name and renames still needs a look.

The test needs root to act as a second user, so it skips otherwise. It makes a sticky, world-writable directory inside the test directory. A child that drops root plants a link to a root-owned victim file and a file it owns with mode 0666. With umask 022, each name must afterwards hold the original bytes and, by lstat, be a regular file owned by uid 0 with no world-write bit. The victim must still read KEEP. The test also needs fcntl.h and sys/stat.h.